Formatting an ephemeris time as TDB through a picture string should not depend on a leapseconds kernel. TDB is the same scale as ET, so no leapseconds are needed, yet the formatter asks for them anyway and so fails or errors when no kernel is loaded. TDB output should work without one, and UTC and TDT should still require a kernel. The Julian-date parsing branch is also muddled and should be tidied.

In `etToPicture` I call `leapseconds()` no matter which system the picture asks for. When it comes back null, the code returns false unless `failed()` is set, and only then falls back to `fallbackLeapseconds()`. For a TDB picture the time is already in the right system, so the lookup is needless and probably raises the missing-kernel error for no reason. I could move the whole lookup inside the non-TDB paths, but the later formatting code expects `ls` to be set. The smaller fix is to point `ls` at `fallbackLeapseconds()` when `sys` is TDB and leave the other systems as they are. I still need to check that the TDB path never reads the fallback values.

While I'm here, the Julian-date branch of `textToEt` is tangled. It sets `ls` to null for TDT, keeps an unused `Leapseconds zero`, and calls `leapseconds()` a second time inside the TDT block. I'll return `formal` directly for TDB, fetch `ls` once, fail if it is missing, and then apply `tdbMinusTdt` for TDT or `utcToEt` for UTC. The behaviour stays the same. Tests should check that, with no leapseconds kernel loaded, a TDB picture formats and leaves no error, while a UTC picture still fails. They should also check that JD TDB parses without a kernel and JD TDT does not.